The event file's calls can only be counted and failed in tests through a fault hook that the override module keeps and that every file function checks before doing real work. The test-only fault plumbing should go. Tests should instead swap in their own file calls, so production file code just calls through and stays simple.

Today the override module holds a FileFaultOverride pointer. QuOverrideFileFault sets it, and QuInjectedFileError asks it, or answers 0, for each operation named by the QuFileOperation enum. Each file function in the file layer calls QuInjectedFileError first and only then the QuOs call. QuCloseFile carries extra logic so that a close still closes when a fault is injected. That puts test concerns into every production path. The file layer is moving to a table of calls it goes through, which tests can replace. So the hook, its setter and the injection function leave this file, and the enum and typedef leave the header.

The counting and the failing of the n-th call stay in the test. The test wraps the system calls, and its close wrapper still calls the real close when it fails. I still need to check that nothing else references QuInjectedFileError or the kFileOp names. A test should pin down that a failed close still frees the handle, and that counts per operation match what the plug-in makes.